Screen readers and other assistive technology cannot read or edit our custom text boxes. They paint their own text instead of using a stock Qt editor, so to an accessibility client they present as nothing useful. The wanted outcome is that they appear as editable text, single- or multi-line. A client should be able to read the characters, follow the caret, select text, and replace text as though the user typed it, with undo and our edit notifications still working. This matters so that people who rely on these tools can fill in forms.

EditView is a QAbstractScrollArea that draws its own text from a buffer and layout. Qt's stock accessible interface for a scroll area knows nothing about that text. I plan a separate accessible implementation, EditAccessible, that is registered when a view is constructed. It needs a few public hooks on the view. multiLine() feeds the multiLine state. characterRect and positionAtPoint map between positions and points, in the box's own coordinates so that viewport offsets are handled inside the view. replaceAsUser selects the range and goes through userReplace, so an edit made by assistive technology stays undoable and fires userEdited, unlike a plain setText. characterRect clamps the position, and at the end of the text it gives a zero-width rect. I add Q_OBJECT so the interface factory can probably match the class by name. settle() also posts a QAccessibleTextCursorEvent when accessibility is active.

The test should check several things on a multi-line box holding CJK text and CR LF. The role must be EditableText and the state must be multi-line and editable. The character count must be right. A selection set through the interface must reach the buffer. A replace must count as exactly one user edit. Finally, offsetAtPoint of a character's rect centre must round-trip to the same position.